Today the converter writes only plain text and Markdown. Anyone feeding documents into search or retrieval pipelines has to split and tag the output themselves. I want two more output forms, each a JSON Lines file in its own folder beside the others. One lists a document's elements: paragraphs, headings and so on. The other holds ready-made chunks. Both should be offered in the Output menu and by --to. Users need to set the chunks' maximum size, how much text carries over between chunks, and whether headings lead each chunk. They also need to choose plain or Markdown-emphasised text. These settings must hold however the conversion is run.

The forms table in `outputForms()` lists only Text and Markdown. Each entry gives a key, a menu label, a file suffix and a folder name. The writer settings live in process-wide atomics: furniture and reflow. `writerOptions()` and `setWriterOptions()` read and write them. The settings reach a helper process through `writerOptionArguments()`, which emits flags only for values that differ from the defaults. They are read back through `takeWriterOptionArguments()`, which removes the flags it recognises and returns an empty optional when something is malformed. Any new setting has to pass through all four places, or a helper will quietly convert with defaults.

I add two entries to the table. Elements uses the key "elements", the suffix ".jsonl" and the folder "jsonl". Chunks uses the key "chunks", the same suffix and the folder "chunks". Sharing a suffix is fine because the folders differ, and the menu test expects `docs/jsonl/b.jsonl` and `docs/chunks/b.jsonl`. The header already gains the two enum values and the four new `WriterOptions` fields, and `operator==` compares all of them. Each field gets a matching atomic here. The two accessors load and store them with relaxed ordering, as they already do for furniture and reflow.

On the way out I follow the existing rule: nothing is emitted for a default. I compare against a default-constructed `WriterOptions` rather than repeat 2000 and 0, so the defaults stay in one place. `--elements-text markdown` is written only when that setting is on, and `--chunk-headings off` only when headings are off. The two sizes are written with `QString::number` when they differ from the default.

Reading back is where the care goes. The four settings take the same shape: a name followed by a value, which is either absent or must be valid. So I write a small `take` lambda that returns false when the flag is absent, and an empty optional when the flag is the last argument and has no value. Otherwise it returns true and removes both arguments. Each caller then checks the value. I accept "plain" as well as "markdown", and "on" as well as "off", even though I never emit "plain" or "on", because they are legitimate values.

For numbers I want strict parsing. The CLI parser has its own `positive` check on byte arrays. Here I have QStrings, so I add a local `number` in the anonymous namespace. It takes digits only, with no sign and no spaces, and at most nine characters, so `toInt` cannot overflow. It then enforces a closed range. The chunk size is bounded by `kMinChunkSize` and `kMaxChunkSize`. The overlap runs from 0 to `kMaxChunkSize`, which mirrors what the CLI accepts. The lambda finds only the first occurrence of each flag. That is enough, because I am the only writer of these arguments. Whether overlap should also be smaller than the chunk size is for the chunk writer to handle; the CLI does not check it either, and I keep the two consistent.

Tests should pin down several things. Default options must round-trip to no arguments. Non-default options must survive `writerOptionArguments` followed by `takeWriterOptionArguments` and compare equal. A missing value must be rejected, as must a non-numeric or signed number, a size below the minimum, and an unknown keyword. The existing GUI test `outputMenuWritesElementsAndChunks` already covers the end-to-end path through the menu. The menu-order and entry-count tests need the two new entries, which makes six entries in all.